Every statement run through a SqlConnection looks its connection up again by name in Qt's process-wide connection list, and each SQLite write transaction builds and parses "BEGIN IMMEDIATE" from scratch. This per-statement overhead should go away while opening, closing and reopening keep behaving correctly.

Today database() calls QSqlDatabase::database(m_qtConnectionName, false) on every use. Connected() checks QSqlDatabase::contains and then fetches the handle again. Both go through Qt's global, locked connection registry. BeginWriteTrans also builds a fresh QSqlQuery and execs "BEGIN IMMEDIATE" each time on SQLite. I'll keep the QSqlDatabase returned by addDatabase in a member m_db, and a lazily prepared BEGIN IMMEDIATE query held in a unique_ptr. After each exec I call finish(), so the statement is not left active. If prepare fails, I drop the query, so the next call tries again.

The catch is that Qt only removes a connection cleanly once no handle to it remains. So removeDatabase has to reset m_beginWrite and clear m_db before calling QSqlDatabase::removeDatabase. Close has to drop the prepared query before closing, and its early return now tests m_db.isValid(). The header needs QSqlQuery and memory. Tests should cover repeated write transactions on one connection, Reopen without Qt warnings about a connection still in use, and Connected() after Close.